The editor windows have no way to work together through their host. When one editor changes part of the image, the other open editors showing that data are not told, so they can show stale values or hold record indices that no longer point at the right record. An editor also cannot disable a configuration tree item together with its View menu command, and cannot step to the next editor window. Editors need these operations. The close hook must run exactly once, before the tree item stops showing as open, however the window is closed.

Today the main frame implements the editors' host itself. The tests call `closeChannelEditors2To4`, `closeAndReopenEditor`, `isEditorOpen` and `closeEditor` directly on the frame. That same frame also builds the menus and the toolbar, handles file and transfer commands, and owns the workspace. The editor host interface offers opening, closing, refreshing tree items and help. It has nothing for announcing an image change, disabling an item, or cycling windows. The frame is already the wrong place to keep piling editor bookkeeping onto.

Adding three more host methods to the frame would work, but it makes a crowded class worse. I'd rather move the editor-window side into its own object. That object holds the workspace, the tree, the help window and a callback that maps a View menu command to its action, and it implements `EditorHost`. The frame exposes it as `editorWindows()`. The existing test becomes `frame()->editorWindows().closeChannelEditors2To4()` and so on, so its behaviour checks stay unchanged. The frame's menu and toolbar tables are also leaving the frame in this reorganisation.

The new host operations have subtle points. An image-change notice must go to every open view except the source. It must follow window creation order, not activation order, and it must finish before the call returns. The notice carries the changed area and, optionally, a map from old record index to new index, with -1 meaning deleted, so that views holding button references or selections can follow moves. A listener may close other windows while it is being told; for example, a Deskset change can close channels 2 to 4. So I need to take a snapshot of the views and then check that each one is still open before calling it. Otherwise I'd call into a destroyed view.

Disabling by kind is not always one item. For Channel it means all four channel items, and the matching View menu command has to follow the tree item's state. A disabled View command must do nothing if it is run anyway. Re-enabling returns the item to Normal, not Open. "Next editor" should follow the same window order and wrap at the end.

The close hook needs one path. A window can close through its close box, through the view's own close request, through the host's `closeEditor` by kind, or through the database closing. In every case the view's closing notification must run exactly once, while the tree item still reads Open, and only then is the tree told. I'll probably route all of these through a single frame-destruction helper to avoid double calls.

The tests should live in a fixture derived from the existing window test. It switches the deskset to multi-channel so that all four channels are available, and it opens a list of View commands while collecting their views. The fake view probably needs hooks for the image-changed and closing notifications, a close request, and its tree label; I still need to check what the fake already provides.

The tests need to pin down these behaviours:
- Notification order against a deliberately different activation order, with the source excluded, and the record map passed through intact.
- A view closed by an earlier listener is skipped.
- Disabling Buttons grays both the tree item and the View action, and running the command leaves the item Disabled.
- Disabling Channel disables all four channel items.
- "Next editor" goes from the third window to the first, then to the second.
- The closing hook fires once per window, with the item still Open, across all four close paths. The database-closing path answers Ok to the "This action will close the current database. OK to continue?" prompt.